The test helper that loads fresh copies of the plugin library unloads each copy when it goes out of scope. Leak checking then reports memory from an unknown module, because GTK and GLib keep type registrations for the life of the process. Tests should run without these false leak reports.

Right now `Library` calls `dlclose` on its handle in the destructor whenever the handle is non-null. Each copy was loaded from a temporary file, and that file was unlinked straight after `dlopen`. Once the copy is unmapped, whatever it pulled in, such as GTK and GLib, may still hold type registrations that live for the whole process. The leak checker then sees allocations whose code is gone and reports them as leaks from an unknown module. It is noise, but it hides real leaks.

I could suppress these reports in the sanitizer configuration. That is fragile, because the stack frames can't be resolved to a module once it is unmapped. A simpler fix is never to unload: the destructor becomes defaulted, and the header comment says that copies stay mapped until the process ends. Each copy costs some address space, which is fine for a test run. Copy construction and assignment stay deleted. A leak-checked test run should show no reports from an unknown module.